The helper functions and types that belong to the project itself, such as the decimal reader, the date-time reader and its result enum, the statement-blank check, the Access date-to-ISO converter, the statement reader and the locale and clock setup, are named in Pascal case. That makes them look like part of the Delphi/Windows-style surface the project imitates. I want them named in the project's own snake_case style, with the enum losing its T prefix, so the imitated names stand apart. Behaviour, messages and the imitated names must stay exactly as they are.

This store file mixes two naming styles. Its own helpers, iso_text, read_number, say_unreadable and run_in_transaction, are snake_case. It also calls ReadDecimalText, ReadDateTimeText and IsStatementBlank, defines AccessDateTimeToIso, and compares moment_reading_ against TDateTimeReading::Read, NoMatch and Unreadable. Those Pascal-case names, and especially the T prefix on the enum, look like the imitated API that has to keep its shape: EDatabaseError, TFormatSettings, FormatSettings, SYSTEMTIME, DateTimeToStr, TimeToStr and GetLocalTime. They are really the project's own code, so a reader cannot tell which names are fixed by compatibility and which are ours.

I will rename only the project's own names: read_decimal_text, read_date_time_text, is_statement_blank, access_date_time_to_iso, read_access_statement, format_moment, init_format_settings_from_locale and set_local_time_source. The enum becomes DateTimeReading. I'll leave the imitated names alone, because they are the point of the compatibility layer. Keeping the old names as aliases would leave two spellings for everything, which is the confusion I'm removing, so I'll do a clean rename instead. Nothing else in the logic changes. The moment cache keeps comparing text and formats, the error strings stay the same, and the "more than one statement" check still skips blanks and semicolons.

The rename has to reach every declaration and caller. That covers the store header, where moment_reading_ is declared with the enum type and default NoMatch, the decimal header and source, the statement header with its inline blank check, the tokenizer and leading_words, the date-time source including its Matches struct and the comment that names the formatter, and the decimal test. The headers for the date-time reader and for access_date_time_to_iso, plus any tests that set the local time source, probably need the same edit and still need a look. The existing tests should pass with only the names changed. A project-wide search for each old name should come back empty, so nothing still compiles through a stale declaration.